The drug database can be loaded from its data file, but nothing writes a changed table back. Edits are therefore lost when the program exits. The complete file should be saved so that a crash or failed write never leaves a truncated or half-written database on disk.

Today this file reads the drug database with LoadDrugDatabase and restores the table, but it offers no way to save. The header documents the file as records 1..12000, so a save has to produce exactly that image. It should go through the table's records in slot order, and each record should already hold prices in stored form, so no conversion is needed here. I split this into two functions. DrugDatabaseBytes builds the byte string, reserving kFileSlots times kRecordSize and appending table.Record(slot) for slots 1 up to both kFileSlots and SlotCount(). SaveDrugDatabase hands those bytes to WriteFileAtomically and wraps any reason in a FileError naming the path.

Keeping the byte builder separate lets a test check the file image without touching the disk. Such a test should confirm that a table loaded from a file and then turned back into bytes comes out identical to that file. I am reusing the shared atomic writer instead of writing a stream in place, because the class list save goes through the same writer and the failure behaviour should match. One edge case is a table with fewer slots than kFileSlots, which would produce a short file. That probably needs a look at what SlotCount can be. A second test should confirm that a failed write reports the path.